The prélèvements import logic in ccp takes a forms::Progression pointer, so the business layer depends on the UI's progress window. It should report its steps and counts through a plain callback the data layer understands. Cancel must still stop a load, and the import window must keep showing progress.

Today Fenetre_import::Charger and Enregistrer pass &progression straight into Charger_prelevements and Enregistrer_prelevements. Those functions call Etape and Avancer on it, and include forms/progression.h or forward-declare forms::Progression. Once they take a const dao::Avancement& instead, with the step label, the current count and the total in one call, the window has to hand over progression.Rapport() in place of the pointer. I am assuming Rapport() is a Progression method that wraps the window as a dao::Avancement. I still need to check that it exists and that its Cancel throws forms::Annulation.

The catch of forms::Annulation around the load stays as it is. It relies on the exception raised inside the callback coming back out of Charger_prelevements, which is the contract the header now states. The save progression is built without the cancel flag, so nothing should throw there. If something does, the transaction rolls back. A test should check three things. A load cancelled partway leaves the earlier lines on screen. A save still reports "Enregistrement des remboursements" counts. A default empty Avancement runs silently.